The state document fuzz target currently repeats the processor's text checks and parsing on its own, so the two can drift apart and the fuzzer may stop testing what the processor really parses. I want one shared way to parse state document text. Both the fuzzer and the tests should use it, so that fuzz findings reproduce exactly as the processor sees them.

Today decodeBlob takes the text after the 8-byte header and limits it to jmin(size - 8, length). It refuses the text if it is not valid UTF-8 or not plain document text, then hands it to juce::parseXML through String::fromUTF8. The fuzzer copies those same checks by hand and passes an int-cast size to fromUTF8. That copy is a second code path that could drift. I will move the checks and the parse into a public function in StateDocument that takes a pointer and a size_t size, and have decodeBlob call it. Writing it in size_t terms means the narrowing to int matters. Any size above std::numeric_limits<int>::max() must be refused before the cast, and the fuzzer's raw size in particular can be a size_t. I do this rather than keep a helper private to decodeBlob, because the fuzzer and the regression test need to call it.

The fuzzer then calls the new function directly. The regression test should name every kept input. Blob cases go through the processor and text cases go through the parser, each checking whether a document results and how many clips it holds. The test should also assert that the table covers every file in the folder.